A C element's LISTING block that ends on a line which also closes a brace opened in the code is accepted today. The closing line is dropped, so the stored code is left unbalanced and no longer reads back after a save. Such a block should be refused as a parse error on that closing line, and the element should keep its previous code.

The block reader takes the code up to the line before the one that holds the closing brace of the block, and the existing test for that behaviour pins it. The whole closing line is left out of the code. If that line also closes a brace of the code, as in "return 0; } }" closing the brace of "int f() {", what is stored has an open brace with no match. Writing it out and reading it again would then end the block in the wrong place or fail. I could keep the part of the closing line that comes before its last brace. But that would change what counts as code in a way the existing test does not allow, and it would rewrite the user's lines. Refusing the block is simpler and leaves nothing that cannot round-trip.

The reader should return kUnexpectedChar and report the closing line as the error line. Because the text ends with a newline, that line number is the count of newlines, so the test needs std::count from <algorithm>. The target's code must stay untouched, so nothing may be assigned before the check passes. I want two cases. In the first, the code's brace closes on a line that also has code. In the second, the closing line starts with "}}" and has trailing text after it.